The Today page needs a tasks widget, but the task list model cannot supply what such a widget needs. No view combines overdue tasks with those due today. The only options are separate smart views, each sorted on its own. A compact widget also needs to show only the first few rows while still knowing how many tasks there are in total, so it can offer a "N more" link. Without this, the dashboard cannot present a short, ordered digest of what needs attention.

Right now `setView` understands "list", "listCompleted" and the smart-view ids. Anything else marks the view unknown. `refresh` hands whatever the store selects straight to `update`. Nothing caps the number of rows, and nothing reports how many rows there would have been. For the dashboard I want the view to accept "dashboard" and map it to a new dashboard scope on `TaskFilter`. The store's selection then decides membership (overdue or due today) and ordering: overdue tasks by due date, then today's tasks in manual order. `known()` must treat that scope like a smart view, always true, because it has no list that could disappear.

For the cap, I'm adding `limit` and `total` to the model rather than trimming in QML. The model already owns the selection, so counting before truncating is cheap and exact. Trimming in QML would lose the total, or force a second unbounded model. `setLimit` clamps negative values to zero, where zero means no limit. It returns early when the value is unchanged, otherwise emits `filterChanged` and reselects. In `refresh` I record the full size before resizing to `m_limit`, and emit `totalChanged` only when the number actually moves. The early-return branch that clears the rows must also reset `m_total` to zero, or a stale total would outlive the store.

Tests should check that a dashboard view returns overdue-then-today in the right order. They should also cover limit 0 versus a positive limit: `count` is capped and `total` stays full. A negative limit should behave as 0, and `totalChanged` should fire only on real changes, including the drop to zero when the store is absent.